When the serial board garbles a reply, for example with noise bytes ahead of the answer so the sync byte is lost, the polling tick still stores the value it pieced together into the shared monitor state. The data log then records readings the chip never held: a register address or the sync byte as a counter's high byte, an address as MODE/WOE, stray bits in BATH. The state, and so the log, should take only values from clean replies, leaving the previous value in place otherwise. The register page should still show what came back.

Today PollingCycle does everything in one pass. Tick advances m_pollStep and wraps it between FirstPollStep and VoltageStep. ReadStep reads a byte or a word according to reg.read and keeps the word's halves, its value and its result in members so the WordHigh row can reuse them. ShowResult fills the grid, and along the way writes BathReg, ModeWoe and ClrReg into m_data. ProcessRow then updates temperature, counters, mAh values and the charging direction. Apart from the TEMPL read and the voltage step, whether a reply was clean is used only for the status text, ReportFailedRead and m_lastReadOk. For results other than no-reply, the value built from the reply carries on into MonitorState, and that is what the data log reads.

The root cause is that storing state and drawing widgets are woven together. A guard placed in ShowResult is the obvious quick fix, but it would have to sit in front of every write scattered across ShowResult, ProcessModeWoe, ProcessCounter and ProcessRow. It could also be checked only through the whole widget stack. I would rather move the sequencing into its own object that owns the link, MonitorData and ProgramValues. That means the step counter, cycle count, low/high byte and word bookkeeping, the voltage read, every write into state, and the queued register write. PollingCycle keeps the grid, highlights, meters, status text and unit observers. The sequence hands back plain results for it to draw: a row reading with value and result, an update with an optional TotalDec text, a temperature flag, an optional direction and an optional meters flag, and whether a queued write went out. One place then decides what reaches MonitorState, and that place can be driven without widgets.

Several details have to survive the move. The temperature row needs the preceding TEMPL read to have been clean. If TEMPH arrives without it, PollingCycle must report Missed rather than Taken. The WordHigh row has no read of its own and carries the result of its WordLow partner. Counters must not set the direction in the first cycle, because the stored values are still start values. MODE/WOE sets charging on Stc, discharging on Std, and leaves the direction alone when neither bit is set. For the pending write, the request is copied and cleared before the link call, so a control that queues another write in the meantime waits for the next tick. The row to unhighlight must be taken from PollStep before the write, because a written row can reset the step. The check that re-enables the clear buttons still reads m_data.pending afterwards.

Once the move is done, CurrentLinkState asks the sequence about the last read instead of m_lastReadOk. The ReadingUnits and VoltageConversion includes and the WriteOneByte constant leave this file. SetDirection, ProcessModeWoe, ProcessCounter and ProcessRow dissolve into ReportRow, which keeps only the unit observers, and ShowUpdate, which does only the drawing. The bit-bolding, WOE microvolts and STAT display stay here and are driven from the raw value.

MonitorState is also gaining a per-reading not-read-since-link-loss mask. The sequence is probably the right place to mark each reading as taken, and only on a clean reply. I still need to check that the data log blanks the readings that are not marked. The header also needs its own look to declare the new types.

The test I want runs an end-to-end session against the simulated board with noise injected before every seventh reply and logs all nine readings for several seconds. It then pauses polling and reads each register again until a read comes back clean. It should assert that every logged value is either a start value or one the chip actually held, and that sync errors really occurred, so the run is not passing on clean data.